The inverse-proportion lesson (y = a/x) has two separate ways of drawing the same "run across, then change up or down" arrow pair. One is used by the change scene and works from the X() and Y() points with colour-5 arrows. The other works from GX3..GY4 with plain colour-0 arrows. Each also computes its points differently. This duplication makes scenes drift apart in look and makes new graph pages awkward to add. The wanted outcome is one shared way to compute points of y = a/x as plane pixels and to draw and label an arrow pair. Every existing scene should still look the same.

The lesson has three overlapping helpers today. change_points fills X(1..6) and Y(1..6) with six points of y = a/x, stepping by 1 from x0, and stores them as pixels of the last plane. change_arrows draws from point `from` across and then to point `to` with colour-5 arrows and 16 px heads. It places "増加" `across_dy` px below the first shaft and a change label `down_dx` px right of the second shaft's middle. arrow_pair(label_lift) does nearly the same from GX3..GY4, but in colour 0 and with the label lifted above. Each scene has to pick one of these, and the point arithmetic is repeated inside them.

I plan to split the work into small pieces. One step turns values into pixels using GX0 + X·SIZE and GY0 − Y·SIZE. Another fills Y = a/X over a range and converts it to pixels. A third sets up the four points at x = -6, -1, 1, 6, two on each branch, so x = 0 never comes up. I could have widened change_arrows instead, but it ties the change label to the arrows. Some pages only want the run label, so I keep the change label as its own call. arrow_pair then takes point indices and a colour, stores the ends in GX3..GY4 as before, and uses one signed offset for the run label.

The sign convention flips: the offset is now added to GY3. Callers that used to lift the label have to pass a negative value. The change label now sits 16 px above the shaft's middle. I should check each call site's offsets so that pixel positions come out where they did before. DRAW_ARROW swaps its ends and clears MUKI, so every input has to be set again for each arrow. Callers of the old change_points now need to fill X() themselves before computing the points. A test should pin down the point pixels, the arrow colours and ends, and the label positions for each scene that used the old helpers.